Changes made in the calendar to a task already uploaded to Remember The Milk, such as its name, tags, due date or completion, never reach the service. A task that is added also arrives without its tags and due date set properly. Edits should be sent, and a new task's details should follow right after it is created.

Today AddTaskToRTM::addTask returns nothing. It packs the due date as "May 03" and each tag as " #tag" into the name through the static nameToSend, and leaves the service to parse them. The caller cannot tell whether the service made the task, or what key the record ended up under. I want the add to send only the task itself and return the service's task id as an optional. It returns nullopt when the service did not knowingly make the task, for example after a lost answer, which the add_sent marker covers. The loop in CheckLocalDBForChanges can then re-read the record under that key. If the record is still in EDIT status, the loop hands it to EditTaskInRTM for tags, due date and completion. That reuses one path instead of keeping two ways of sending the same fields.

nameToSend goes away, so its callers and tests need a look. The EDIT status and the edited word list are new, and the loop needs an Edit case. A test should pin down three things. An add returns the new key. A nullopt result leads to no follow-up edit. A freshly added task with tags and a due date goes out as an add followed by an edit, not as one parsed name.